The multi-line inplace editor is meant to grow to hold every line while the page does the scrolling. After a drop or paste makes it longer and Undo takes that back, it can stay scrolled partway down. The first lines are then hidden even though the editor has room for all of them. It should always show its text from the first line whenever everything fits.

The editor grows its height in OnTextChanged so that every line fits, and it relies on the page to scroll rather than scrolling itself. The QPlainTextEdit underneath still has its own vertical scroll bar, though. When a drop or paste moves the caret onto a line the editor does not yet have room for, the base class scrolls to show the caret. Once the editor grows, or Undo shortens the text again, nothing puts that scroll back, so the top lines stay hidden.

Rather than chase each path that scrolls (ensureCursorVisible, drops, undo, pastes), I plan to correct the result. I'll add a private ShowFromTheFirstLine that resets the vertical scroll bar to 0 when its value is nonzero and blockCount() * kLineHeight + kExtraHeight fits within height(). I'll call it from the scroll bar's valueChanged signal, and from a new resizeEvent override after the base handler runs, since growing changes whether the text fits. The nonzero check keeps setValue(0) from re-triggering the handler needlessly. If the text truly doesn't fit, scrolling is left alone. The header needs the declaration and the override, and the source needs QScrollBar. A test should drop or paste enough lines to scroll, undo, and check that the scroll bar value is 0.